Several painting routines each build a two-stop radial gradient by hand with raw cairo calls. Among them are the boulder shading in the terrain code, dome and rivet shading, and the dialog, cell and earth-report backgrounds. Each one creates a pattern, adds stops, sets it as the source and destroys it. This repetition is easy to get wrong, for example by leaking a pattern. I want one shared way to do it on the canvas, with identical rendering output.

In Boulder, after the squashed ellipse path is restored, the code creates a radial pattern from an offset inner circle to a larger outer one. It adds color.Shade(1.25) at stop 0 and color.Shade(0.6) at stop 1, sets it as the source, fills, and only then destroys the pattern. The same sequence appears with different geometry and colours in Dome, Rivet, PaintDialogBackground, CellBackground and PaintEarthReportBackground. I'll give Canvas a SetRadialShade method that takes the two circles and the inner and outer Rgb and installs the gradient as the source. The method destroys the pattern right after cairo_set_source, because the context holds its own reference. The fill or paint that follows therefore still sees the gradient, and callers no longer manage the pattern's lifetime.

A general stop-list API is the obvious alternative, but every caller uses exactly two stops at 0 and 1. The narrower signature keeps the call sites short. The earth-report background passes literal colours, which become Rgb values. Geometry and colours must stay exactly the same so the output does not change. A pixel comparison of a boulder or rivet before and after would pin this down. While I'm here, I'll also reflow GroundColour and a GroundPlate signature to match formatting.